Warp's shortcut for a processor that is doing nothing only covers a halted CPU or an instruction that jumps to itself. Games that busy-wait by polling the V counter, with a loop that only reads or one that also counts in work RAM, still run step by step through every dot. Warp should skip those waits as well, and still end exactly where the dot loop ends. The frame-by-frame guard test should also prove this for a polling loop that counts. It should also compare the sprite line state.

At present the warp side treats a processor as idle in two cases only. One is when it is halted. The other is when it stands at JR $ or JP $ in memory whose reads have no effect besides the open-bus latch, with no interrupt to take. The V-counter poll loops in the guard program do not qualify, so warp steps through them. I want warp to skip them too. That needs a loop trial that watches whether a step did anything beyond reading memory without effects and the V and H counters. It also needs a clock budget that a port handler or the breakpoint hook can set to 0 to end a stretch. A stretch planned on certain VDP control bits must end when those bits change. That is a bigger mechanism than extending the old opcode match.

This file is the test side, and I change two things in it. First, WarpMatchesTheDotLoop compares vdpSpriteLine between the warp and dot runs. Skipping whole stretches is where deferred sprite work could drift, and checking the memories alone would not catch that. Second, warpFrameByFrame's comment now says that V-counter polls are among the shortcuts. It also describes the two poll loops: one that only reads, and one that also counts in RAM. The counting loop matters because its RAM write makes the step "dirty", so the trial has to reject or re-check that loop correctly rather than skip it.

The guard already checks that interrupts exceed 200 and halted steps exceed 100000. I add a check that ram[4] in the dot machine is above zero. That shows the counting poll actually ran, so the test cannot pass just because the program never reached that loop. The program bytes passed in probably need that loop added, and that part still needs a look.